The main window has no working About box or user manual. Its menu entries for them do nothing, because nobody owns or wires up those windows. Users should be able to open an About dialog and the manual from the main window, the same way the splash screen already works.

Right now Program owns the main TForm1, the SplashBridge and a unique_ptr to TSplashForm. Its constructor creates the splash window and hands it to the form through splashWindow and splashCheckBoxState. Nothing creates the About or manual windows, so the form has nothing to call when those actions fire. I'll follow the splash pattern: Program holds unique_ptr members for TAboutForm and TManualForm and builds them in its constructor. TManualForm gets configFolder, probably to find the manual files. Then I set form.showAbout and form.showManual to lambdas that call showAbout() and showManual(). Putting the callbacks on the form keeps TForm1 from depending on those window types. I'll add accessors, about() and manual(), like splash(), so tests can reach the windows.

TForm1 still needs the two std::function members. Its menu handlers have to call them, and they should probably guard against them being empty. The lambdas capture this, so Program must outlive the form's use of them. It does, since it owns both. I'll declare the new members before splashForm. A test should trigger each menu action and check that the matching window becomes visible.